When the walk reads past an end marker and that read fails, two places in the walker, the chain-end check and the damage path, each decide on their own what happens. Only cancellation should be an error; any other failure should end the walk as damage. I want both places to follow one shared rule so they cannot drift apart, with no change in behaviour.

Today `chainEnded` and `onDamage` each call `hr_.PastEnd(ctx)` and repeat the same fallback. If `ctx.Err()` is set, they return that error. Otherwise they store the failure in `ending_` and carry on as if nothing follows. `chainEnded` expresses "nothing follows" by returning false. `onDamage` does it by leaving `past` unassigned. I plan to move this into one private helper that returns the offset, or an empty optional after recording `ending_`, and that only fails on cancellation. Then `chainEnded` just checks `!*after`, and `onDamage` assigns `past = *after`. I prefer this to having each caller test `ending_` after the call, because the rule stays in one place and is documented next to the declaration in the header.

The one thing to check is that `past` in `onDamage` starts out as an empty optional. If it does, assigning the empty result matches the old branch that left it alone. Cancellation must still win over recording damage. Since behaviour should not change, the existing tar reader tests should pin it down. While touching those tests, I'll move the copied loop that reads each listed member and checks that failures are corrupt into one shared helper with a `Listed` alias, used by both tar-in-tar tests.